The windows in the name and message composers are still called Form1, Form2 and Form3, and the names say nothing about what each window does. Rename them by role: the name window, the result window and the message window. Headers, the Windows accessors and has-checks should follow, and the tests should read in those terms.

The side-menu test builds its fixture on WindowFixture<Form1>, includes "name_composer/form1.h", opens the window through &Windows::form1 and checks hasForm2() and hasForm3() to confirm that a full run only showed. Those names keep the reader translating. Form1 is the main name window, Form2 is the result window that shows the command, and Form3 is the message window. I'm doing a pure rename rather than keeping old aliases or typedefs next to the new names. Aliases would leave two vocabularies in the code, and the number-based names are exactly what I want gone.

The test's behaviour has to stay the same: the title timer is still stopped in init, and fullRunEndsIdle still asserts that there is no result window, no message window and no active preview timer. Elsewhere the headers become name_window.h, result_window.h and message_window.h. The Windows accessors become nameWindow/resultWindow/messageWindow, and the has-checks become hasNameWindow/hasResultWindow/hasMessageWindow. The test classes TestForm2 and TestForm3 get renamed too. Fixture helpers such as form and test::titleTimer keep their names, so this file only needs its include, its fixture type, its open target and its two has-checks changed. A successful build and an unchanged test run show the rename is complete.